Each audio channel keeps the game's view of itself (stopped, playing, or paused by the game) as a bare integer field. The audio code compares and assigns the magic numbers 0, 1 and 2 wherever it needs that state. The meaning of each number lives only in comments, so one slip would go unnoticed, such as writing 2 where 1 was meant or assigning some unrelated count. The state should be a named, type-checked set of values, so that misuse fails to compile. ChannelState and the audio module must still give the game the same 0/1/2 numbers.

Today gxtkChannel::state is a plain int, documented in the header as 0 stopped, 1 playing, 2 paused by the game. The device code tests it against those literals in many places. next_to_reload, StepRestore, mark, FlushDiscarded and Suspend/Resume check it against 0 or 1. Position and Ended treat anything other than 1 as not advancing. NoticeEnd, PlaySample, StopChannel, PauseChannel and ResumeChannel assign the raw numbers. ChannelState returns the field as-is. Each of these sites depends on the reader, and the writer, remembering the mapping. The compiler accepts any int in that field.

I want a scoped enum nested in gxtkChannel, State, with kStopped, kPlaying and kPaused. I'll give it an explicit int underlying type and the values 0, 1 and 2. Nesting it in the channel keeps the name tied to what it describes. An enum class rather than a plain enum means the field no longer converts silently to or from int, and that is the whole point of the change. A set of named constants on an int field would read better but still allow any number. A plain enum would still convert implicitly to int, so comparisons against bare numbers would keep compiling. The explicit values matter because the game's API answers with these numbers. The header comment on ChannelState should say the answers are the State values, and the file comment describing channel state should drop the numbers.

To keep call sites short, I'll add a State alias. It goes at namespace scope in the implementation file, so free functions like next_to_reload and FlushDiscarded can use it, and as a private alias in gxtkAudio. The header's private alias probably covers the member functions. The file-level one is needed for the static and free helpers, since they sit outside the class. Then every comparison and assignment becomes State::kStopped, kPlaying or kPaused.

The boundary with the game is the only place a conversion happens. ChannelState returns static_cast<int>(chan->state). For a missing channel it returns static_cast<int>(State::kStopped) instead of a bare 0, so even the fallback refers to the enum. Behaviour must not change anywhere. Each "!= 0" becomes "!= kStopped", each "== 1" or "!= 1" becomes the kPlaying form, and "!= 2" in ResumeChannel becomes "!= kPaused". I need to read each one carefully, because Ended and Position treat a paused channel as not ended and frozen. That distinction has to survive exactly. While editing I'll also break a couple of overlong one-line ifs in StepRestore and Suspend into braced blocks. This is purely cosmetic.

Anything else that reads or writes state as an int will now fail to compile, which is what I want. The game-side bindings or any subclass of gxtkAudio that touches channel state still need a look after the build. Most likely they go through ChannelState and see only ints. The field's default initializer becomes State::kStopped, so new channels start stopped as before.

A test should pin down the numbers the game sees. ChannelState on an out-of-range channel gives 0. After PlaySample it gives 1, after PauseChannel 2, after ResumeChannel 1 again, and after StopChannel 0. A one-shot sample played past its length should report 0 through the NoticeEnd path. A looping sample should keep reporting 1. These checks should pass with no device open, since the state model never depends on OpenAL.